The randomized test that checks the combined bound of several land uses lies below every map only ever builds scenarios where use `a` claims the existing land (code 5) through `existing-codes`. It never covers the case where the existing cells belong to no use. In that case uses that are attracted to the town share its charge among themselves, which is a different code path. The test should also exercise configurations with unowned existing land, so that the bound is checked there too and a regression in that path would be caught.

Right now `uses_config` always writes `'existing-codes': [5]` into use `a`'s entry. So every trial of TheBoundOfSeveralUsesLiesBelowEveryMap treats the one cell of existing land as a's. The trial loop varies the adjacency cost across -1.0, -0.25 and 0.5 using `trial % 3`. It turns on `rivals` for trials from 12 and `hurried` at trial 15. Ownership of the town is never varied, so the situation where no use owns code 5 goes untested. There, uses with a negative (attracting) adjacency toward existing land probably have to split its charge rather than have it fall on a.

I want to add a boolean parameter `owned` to `uses_config` and emit the `existing-codes` entry only when it is true. When it is false, the config string has to stay well formed: the entry ends in its own comma, and the `'functions-weight'` key follows directly after the demand's trailing comma. Keeping the conditional as a `std::string` built with the ternary keeps the concatenation typed as `std::string`. A bare ternary of literals would too, since the chain to its left is already a `std::string`, and would not break the chain.

I set `owned = trial % 4 != 3`, so every fourth trial has an unowned town. Because 4 and 3 are coprime, over the trials the unowned case meets all three cost values, including the attracting negative ones that matter most. It also meets the rivals range, since trial 15 satisfies `trial % 4 == 3`, so the unowned case coincides with `hurried` too. That is fine, and arguably useful, since it checks that the early-timeout path also handles an unowned town. Adding a separate test instead would duplicate the whole setup. Folding the new case into the existing loop keeps the random draws and assertions shared.

The comment above `uses_config` needs to say that a owns the code-5 cell only "where `owned`". A short comment in the loop should explain why some trials leave the town to no use. The assertion itself is unchanged: the bound must still lie below every map. The production side probably needs a look, to check that the shared-charge computation for an unowned town keeps the bound valid. If it does not, these trials will now fail and expose it.